While a mouse button is held, the main loop rests in one of two ways depending on whether that pass read the keyboard. The special rest that ignores a waiting key should go. A held button should always rest until input arrives, with no busy spinning and no lost or stuck key presses.

Today main_loop_pass records keys_read as !handled before it calls handle_keys. After a handled pass with a button still down and no rebuild_screen, it calls plat::rest_until_input if keys were read. Otherwise it calls plat::rest_reading_no_keys. The point of that second call is that a click-handling pass leaves a waiting key unread, and a plain rest would wake on that key at once. The key-blind rest sleeps through it until a pass without a click reads it. That makes the platform layer carry a second rest primitive just for this one caller.

I want a single rest path, so I drop keys_read and the branch and always call plat::rest_until_input. This only works if that rest no longer wakes on a key that is merely pending and unread. Otherwise a held drag with a key waiting would spin. The platform implementation probably needs a look to confirm that, and rest_reading_no_keys can then be removed there. A test should hold a button during a drag or held repeat, with a key pressed. The loop must not busy-wait, the key must be handled once a pass reads keys, and the release must still end the rest.